Quiz generation behind the progress panel is slow. It takes only one generator step per pass of the event loop, so every step pays for a trip through the event loop. Generation should run much faster while the panel keeps redrawing about as often as the screen refreshes and input is still handled promptly.

Right now the zero-interval timer in QuizProgressPanel::generate does at most one generator step per tick. It waits for a clock change when waitsForClock() asks for it, steps, and returns to the event loop. That keeps the panel responsive, but with many short steps the event-loop overhead dominates. I could batch a fixed number of steps per tick instead. But step cost varies: some steps wait for the clock and some don't, so a fixed count could either stall redraws or gain little. So I'll step inside a loop bounded by elapsed time, about one frame (16 ms). The panel still repaints about once per frame, and input waits no longer than that. The first-draw and finished/quit checks stay around the loop as they are.

The header comment now says "one step per pass", so it has to describe a frame's worth of steps per pass instead. The test that checks the panel is drawn before the first question would now finish the whole quiz within one frame with a fake clock. It needs a clock that moves slowly, sleeping about half a millisecond per reading, so generation still spans several passes and returns to the event loop as a real run would.